The comparison against grep reports spurious mismatches whenever a test pattern uses \b, \w or \d and the searched text has non-ASCII characters. Our dialect treats these classes as Unicode-aware, while grep -P treats them as ASCII-only. The grep results should match ours so that real differences stand out.

In main, each pattern is checked against rg, rg -j1 and grep. The grep run uses -rn -i -P, excludes node_modules and .git, and passes the pattern as-is. Our dialect gives "\b", "\w" and "\d" their Unicode meaning. grep's PCRE gives them the ASCII meaning unless told otherwise. So on files with accented letters or non-Latin digits, grep finds fewer matches, or different ones, and the comparison fails for a reason that has nothing to do with our matcher.

Prepending the PCRE verb "(*UCP)" to the pattern, and only in the grep call, makes grep use Unicode properties for those classes. A start-of-pattern verb is the narrowest fix. Adding it inside the shared pattern would break rg and our own engine, which probably do not accept it. I will leave a comment explaining why the prefix is there. I still need to check that pattern never begins with something the verb would conflict with.